In the main window, a number of menu items, toolbar buttons and tray entries do nothing when used. These are New session, Exit (both the menu one and the tray one), Copy all, Away, the Invisible and server-notice user modes, the notify and favourites buttons, cascade, tile and minimise all, and the tray's Open and Lock. Each should carry out its own action. Some send a server command, some start a new instance, and some change windows or menus. As things stand, these common controls are dead.

Right now these controls aren't connected to anything. The existing test, controlsWithHandlersRunNoHintCommand, only checks that triggering them records no commands. The hint-command path (SendHintOnClick, WireHintCommand) covers controls whose behaviour is a command string. These controls need real logic instead: they read IsAway, take the profile's AwayMessage, build a mode change from CurrentNick, or pop a menu up under a button. I'll declare their handlers on TMainForm, put the definitions in their own source file, and connect everything in WireControls. I'll also add a changeEvent override, probably so minimising can hand the window off to the tray.

Two points need care. First, the user-mode items must not toggle their own check mark. The mark should follow what the server reports, so a click only asks for " -x" when the item is checked and " +x" when it isn't. Second, Away must send "/AWAY" followed by the profile's message when the user isn't away, and a bare "/AWAY" when they are. Starting a new instance goes through a virtual StartProgramInstance so tests can count calls without launching a process. Exit1 and Exit2 share one handler, and so do Open1 and a tray double-click.

I'll turn the test into a data-driven one. It should pin down the exact command for each control, whether a new instance was started, and that the check mark stays as it was. A separate test should cover the favourites menu, the lock, copy all with an active window, and minimise all.